Two trace test files each build their own sample trace record field by field: about twenty assignments per copy, with different hosts, slots, files, sums and operation text. A new field or a change to what a well-formed record holds has to be made in both places, and the copies already differ, which makes the tests harder to trust. I want the trace-reading tests and the trace-file tests to start from one shared, known-good record, with each test keeping only the tweaks it actually checks. What the tests prove should not change.

In this file, `SomeRecord()` fills a `TraceRecord` with a full set of plausible values: time, host "line-3", slot 2, port, programmer, chip, project and file names, crc and acc32, image sums, a project sum, serial, operation, ok, code, end, result and ms. The other trace test builds its own record inline in `ARecordReadFromItsLineIsTheParsedRecord`. That record has host "cell3", slot 3, other sums, an operation of "auto", and no project sum. Neither test depends on those particular values. They need a record that reads back, which they then break one field at a time. So I am moving the record into a shared test-support header, called as `test::SomeTraceRecord()`, and deleting both local copies.

Each use in this file puts some demand on the shared record, so I am checking them one by one. In `ANumberTheFieldCannotHoldMakesTheRecordUnreadable`, every case overwrites a single field of the serialised JSON, so the base record only has to be readable as it stands. `ARecordWithoutTheImageAndProjectSumsStillReads` erases image_crc, image_acc32 and project_sum and expects the record to read with zero image sums and no project sum. In its second half it erases only image_acc32 and expects `FromJson` to fail. That only tests the half-sum rule if the shared record really carries both image sums, so it must set them. `TheDaysTimeStopsAtTheLargestItCanHold` puts two copies with ms near the int64 maximum together with a fresh copy and expects a single summary row with count 3 and totalMs clamped to the maximum. That works whatever the record's grouping fields are, because every copy comes from the same helper.

The other file's test used to build a record with no project sum. With the shared record it may now have one, depending on what the helper sets. Its `with` checks need a look to make sure none of them assumed project_sum was absent. Aside from this change, I am also folding the patch-and-restore loops in `SendProgramBlock` and `SumsOfImage` into one scoped helper on `OperationEngine`. That helper restores the saved bytes in reverse order, so overlapping patch offsets end up back at their original values.

No new test is needed here. The existing tests have to keep passing against the shared record unchanged. That confirms the shared record is a complete, readable line with both image sums present, which is what every test in this file assumes.